The test helpers each pull in their own private headers, and the check that a picture keeps changing only works on a dialog's preview. I want one shared header for the test driver and a general "keeps changing" check that any test can use on any screen area.

Right now this file includes "dialog.h" and "screen.h", plus <climits>. It defines ExpectPreviewRuns(Dialog&, part, when). That helper takes a capture of the area, then three times waits up to 10 polls through PollScreen for the pixels to differ from the last look, and reports "it stands still" if they do not. Nothing in it needs a Dialog except reaching d.saver(). So I am moving it beside the other screen checks as ExpectChanging(Saver&, area, what) and deleting it here. The include block becomes <windows.h>, <commctrl.h>, <algorithm> and the shared "driver.h". <windows.h> goes first because commctrl depends on it. <climits> comes out, though I still need to check that nothing here uses its limits.

The old callers now call ExpectChanging(d.saver(), part, ...). To keep the failure text the same, they pass "the preview " + when, because the new function puts "a change of " in front. ExpectPreviewStill stays where it is. I also need to confirm that "driver.h" declares Dialog, Saver, Screenshot and PollScreen for this file. A test should pin down that a running preview still passes, and that a frozen area still fails with the "it stands still" message.